When a biquad filter is given a cutoff or bandwidth that is not a number, or one far out of range such as a huge negative bandwidth, its coefficients become non-finite. After that every output sample is garbage. The filter should ignore such a request and keep running with its last good coefficients.

Right now setCutoff hands type, cutoff, bandwidth and the sample rate to compute and writes the result straight into coefficients. A NaN cutoff or bandwidth gives NaN coefficients. An extreme bandwidth, for example -1e300, probably overflows to inf or NaN. From then on the recursive state is poisoned, so output stays broken even after valid parameters come back. I could clamp or validate the inputs before calling compute, but then I would have to know every way compute can fail for each filter type. It is simpler and more complete to check the output. I compute into a local, and I assign it only if the sum b0+b1+b2+a1+a2 is finite. That sum is non-finite whenever any one term is NaN or inf. Opposite infinities add to NaN, which still counts as non-finite, so the sum cannot hide a bad term. The first call in the sequence matters most: if a freshly set-up filter gets bad input, it keeps whatever coefficients it started with.

The test should cover types 0, 1 and 2. For each, it should set a valid 1000 Hz, 0.5 cutoff, then feed a NaN cutoff, a NaN bandwidth, both NaN, and a 500 Hz cutoff with a -1e300 bandwidth. It should check that b0 and a1 still match the reference cookbook values and that process(1.0) returns a finite number. I also document the keep-last behaviour in a comment on setCutoff. The cmath include for std::isfinite probably still needs a check.